The application directory that the repository keeps is a plain static string, and it is destroyed during process exit. A worker thread that still logs while static objects are being torn down may read it after destruction. The stored directory should stay valid for the whole life of the process, including shutdown.

Right now Repository::AppDirectory is a static QString member. Create(appDirectory) either clears it or stores the cleaned absolute path, and GetAppDirectory returns a copy of it. As an ordinary static object it has a destructor that runs at exit. If a logging worker thread still calls GetAppDirectory during static destruction, perhaps through the message handler and log writers, it can read a QString that has already been destroyed. I can't be sure the static destruction order will put it after its users.

I'll change the member into a private static function returning a QString reference. It will be backed by a function-local pointer to a heap QString that is never deleted, so it never runs a destructor and initialisation is thread-safe. I prefer this to a function-local static object, because that would still be destroyed at exit. Every use inside the class needs to call AppDirectory(), and the header declaration has to change to match. The public Create and GetAppDirectory behaviour stays the same. A test should pin down that an empty argument clears the directory, that a relative path comes back cleaned and absolute, and, if it can be managed, that a late read still works during exit.